In ShadeSpan, the statement that computes `last`, the clamped texel column for the final pixel of the span, runs past the project's line-length limit while its sibling `first` fits. Wrap it to match the surrounding style so formatting checks pass, with no change in behavior.

Inside ShadeSpan, the fast path reads texels from level 0 of the first stage's texture. It computes the row `ty` and then two column indices. `first` comes from `sr.coords.At(x0)` and `last` from `sr.coords.At(x1 - 1)`. Both are shifted right by 8 and clamped to the range 0 to `lv.width - 1`. The `last` declaration is only longer than `first` because of the `x1 - 1` argument, and that is enough to push it over the column limit the formatter enforces. The fix is a pure reflow: break after the `=` and put the `std::clamp<int64_t>` call on a continuation line indented like the other wrapped expressions nearby, such as the `texels` initializer.

I considered introducing a helper for the clamp to shorten both lines. That would touch `first` as well and add an abstraction for a cosmetic issue, so I won't do it. The expression, the shift, the clamp bounds and the `ty` range check all stay exactly as they are. No other code needs to change. No new test is needed beyond the existing shading tests still passing and the formatter reporting the file clean.